In FT8 the decode-count label only changes when a period closes, so it lags behind lines as they arrive. When a background decode finishes, the label should show its final count and say whether the next decode cut it short, unlike a stop the program requested before transmitting.

Today `distributeDecode` closes a finished period and then handles a contest abort, Fox output and the rest. It probably does nothing with the decode label for a single decode line or for the end of a background pass, so the label waits for the next period close. I read the count from `m_decodeRoad->decodeCount()` rather than keeping a tally in the window. The road decides which lines count, and I skip outcomes marked `dropped`. While `m_mainPassRunning` is set, `m_mainPassCount` follows the count, so the main pass keeps its own figure.

There are a few edge cases. An empty `m_decodeLabelPrefix` means no period has closed yet and the label still shows the column header, so I leave it alone. For `BackgroundFinished` I clear the pending flag and set the done flag. An abort counts as cut short only when `m_bgAbortRequested` is not set, and I reset that flag each time. I still need to check that `updateDecodeLabel` renders the cut-short state. The road's new waterfall marks probably need consuming elsewhere in the window.